Today an LP backend only honours the solve's deadline if some caller remembers to attach one after construction. An LP built without that call runs HiGHS with no time limit, and its clones inherit nothing. A solve can therefore run past the limit without anyone noticing. Every LP should be bound to the solve's deadline from the moment it exists. Each run of HiGHS should get the time left. A solve that starts with no time left, or that HiGHS stops at its time limit, should throw DeadlineReached. Clones must carry the same deadline.

Right now LpHighs is constructed from a logger and a thread pool only, and watchDeadline stores a pointer in deadline_, which starts as null. The HiGHS wrapper checks that pointer in several places. runWithinDeadline zeroes the HiGHS clocks and sets "time_limit" only when deadline_ is non-null. run throws DeadlineReached before running only if the pointer is set and reached. A model status of kHighsModelStatusTimeLimit is turned into DeadlineReached only when a deadline is present. So an LP nobody told about the deadline runs unbounded. The interface cannot force a backend or a caller to do the attaching, which makes it easy to miss.

The fix I want is to make the deadline a constructor argument of LpInterface itself. The base class would hold a Deadline const& that must outlive the LP and its clones, and derived classes would read it through a deadline() accessor. LpHighs then takes it as a third constructor parameter and passes it up. watchDeadline and deadline_ go away, and so do all the null checks. runWithinDeadline always zeroes the clocks and hands HiGHS deadline().secondsLeft(). A deadline with no limit has to report an infinite time left so unlimited solves behave as before; I should confirm secondsLeft does that. A time-limit model status now always means DeadlineReached. I could keep watchDeadline and just make it mandatory by convention, but that is the current failure mode. Putting the deadline in the base constructor means no backend can compile without it.

Clones need the same deadline. clone should construct the new LpHighs with the source's deadline() rather than copying a pointer that might be null. Because it is a reference, changing the deadline of a live LP is no longer possible. The deadline test used to flip one object from a passed deadline to a distant one. Now it builds two LPs instead: one named late with the passed deadline, which must throw on solve and on its clone's solve, and a fresh one with the distant deadline, which is filled with the same covering LP and must solve by hand, clone included. The check that the passed deadline was read at least twice stays.

Every other test constructing LpHighs needs the extra argument. The test services struct probably already exposes a deadline member, presumably one without a limit, so those tests just pass services.deadline. Other backends and every production call site of watchDeadline also have to change, and the doc comment on solve should point at the constructor instead. I still need to look through the column generation driver for those call sites.

The pricing code appears to be moving to the same exception. Pricing tests now expect DeadlineReached where they expected PricingInterrupted, so a single exception type reports a reached deadline from both the LP and pricing. I should check that catch sites elsewhere are updated consistently, because a leftover catch of the old type would let the deadline escape as an error.

Tests should pin down three things. A fresh LP built with an unlimited deadline still solves every hand-solved case under both simplex strategies. A passed deadline throws DeadlineReached for both the LP and its clone and gives no verdict. Clones solving concurrently on pool workers still work, since they all share one deadline reference read from several threads. That read is fine only if Deadline's reads are thread-safe; the reads() counter suggests it counts atomically, but I should verify.